The GP2X input device has been replaced by a real reader of /dev/GPIO and the touch screen, so the old static hook for forcing the button word no longer exists. This test program's "exit-combination" mode still uses that hook. It needs to drive the buttons through the simulated device instead, so the exit-combination path keeps being exercised.

In the " exit-combination " mode, the test program forces buttons 16 and 17 by calling Gp2xInput::SetSimulatedButtons. Then it loops on CmdFlipFrame, expecting the flip to notice the exit combination and end the process. Gp2xInput no longer has that static setter. Its button word now comes from reading /dev/GPIO, and opens of that path are routed to the peripheral table in the host layer. The right place to inject the button state is therefore the simulated device, not the input class.

I'll include host/gp2x/gp2x_devices.h and assign the same word, (1u << 17) | (1u << 16), to gp2xhost::Devices().buttonWord. The frame-flip unit test gets the same swap. The word and the endless flip loop stay exactly as they are. The test should still show the process ending from inside the first flip. It should also confirm that the poll really reaches the device table, which probably means the input must have been opened during start-up; I still need to check that.